When a fatal error asks the collector service to end, the process exits with code 0. systemd treats that as a clean stop, so the on-failure restart never fires and the collector stays down until someone restarts it by hand. An end requested after a fatal error should exit with a failure code so the unit brings the collector back. Separately, lost log lines that pile up during a storm should be reported periodically once the storm passes, and any reports still pending should be written when the service stops.

The window procedure in TOstrel dispatches two timers, kTimerInit and kTimerHouseKeep. It answers kMsgEndRequested, the message posted when something calls for the program to end, with PostQuitMessage(0). That code becomes the process exit status. Judging from the existing end-request path, the request probably comes from a fatal error. A 0 exit tells systemd that all is well, so Restart=on-failure does nothing. The fix is to quit with 1 there. I am keeping the change to this handler and not threading a separate code through the request, because that message appears to mean "fatal, please end". An ordinary shutdown is a different stop path and should keep its own exit code. I still need to check that nothing else posts kMsgEndRequested for a benign stop.

The lost-line reporting is the second need. The foundation lost_lines module keeps counts of dropped log lines. A report should go out after a storm has ended, not once for every dropped line. I am adding a third window timer at a one-second interval, created in ServiceCreate next to the other two, and it calls FlushLostLineReports. In ServiceDestroy I call FlushAllLostLineReports after the stop message and before CloseLogFiles. The ordering matters: those reports are log lines themselves, so they must be written while the files are still open. Flushing every pending report at shutdown means counts from a storm still in progress are not lost when the service stops.

The test should build a module with no listeners and call RequestProgramEnd. It then pumps and dispatches window messages until GetWindowMessage returns 0, which means a quit arrived, and asserts that the quit's wparam is 1. The end request must be reset afterwards so later tests are not affected. The pump should be bounded so that a missing quit makes the test fail instead of hanging.